The editor's topic listing button does nothing and is marked "not available yet". A user wants it to open the selected topic's questions and answers as a printable table document that can be saved, e.g. as PDF. That way authors can review or hand out a topic.

The header has topicListing, which gathers rows of ten strings from the editor grids for one topic. Nothing turns those rows into a report yet, so BitBtn1Click has no document to show. I'll declare a writer next to topicListing that fills a Document, and forward-declare tavel::Document so this header stays free of the reports header. The writer sets the whole document to 8 points, not bold, and inserts a bordered table at the very start, then a single blank. Every column is 23 points except column 7, the text, which gets 300 points or less, since a table wider than the A4 page would lose its last columns in print. An empty listing leaves just the font setting. Progress is reported per row.

The editor window needs to compute the listing, title the document "Тема <code>", and show it in a document window. A test should check the font size, that there is one table, cell texts at the right positions, that the last row is empty, and the blank after the table.